When the Help command runs and the help file Lexorin.chm is missing from the application folder, the app still tries to open it. Help should do nothing in that case, and only open the file when it actually exists next to the executable.

Today aHelpExecute builds a local file URL from QApplication::applicationDirPath() plus "/Lexorin.chm" and passes it straight to QDesktopServices::openUrl. It never checks that the file is there, so a missing help file still reaches the desktop handler. What happens then depends on the platform. I want Help to stay quiet when there is nothing to show. So I build the path once, check it with QFileInfo::exists, and call openUrl only when the file is present. That means adding the QFileInfo include.

I am deliberately not showing a message box. A missing file or a missing viewer is left unreported, and I note that in a comment so it reads as a choice. The openUrl return value is still ignored, which is why a missing viewer goes unreported too. A test should check that openUrl is only reached when the file exists. With no file present, invoking Help should do nothing. The positions-menu styling that moves from per-action fonts to a stylesheet is a separate tidy-up in other code.